The Win32 GUI cannot be started on a chosen payment scenario. The command-line cycle program accepts `--scenario NAME`, but the dialog always begins on the first entry of the scenario row. The scenario row also stays hidden until the panel appears, so the user cannot pick a scenario before the first cycle. The GUI should accept the same `--scenario NAME`, preselect that scenario, and show the scenario row from the start.

At present the MainDialog constructor takes only the ops, the settings file and the profile. BuildPanel creates every control without WS_VISIBLE, and ShowPanel reveals them all later. The scenario row's combo therefore starts on its first entry, and nobody sees it before the panel grows. The shared Panel is getting ChooseScenario(name) and a ShownBeforePanel(item) rule that is true only for kScenario. I plan to pass the name in as a new defaulted `scenario` constructor argument and keep it in scenario_. Once BuildPanel has filled the combo in SetUpMainDialog, I call panelRules_.ChooseScenario if the name is non-empty.

Selecting the entry is the core's job, because it checks the name against payment/scenarios.h, so the dialog does not look up indexes itself. The core then calls back into the view, so PanelView's new pure virtual SetChoice has to be overridden here. The override probably sends CB_SETCURSEL to the combo for that item.

An unknown name returns false and chooses nothing. Whoever parses the argument should probably report that, which still needs a look. The Qt dialog takes the same path through its own ChooseScenario. The make helper in BuildPanel takes a `shown` flag for each control and its row caption. The comment on panel_ should now say the scenario row is the exception to staying hidden.

Tests should pin three things: a known name selects its index through SetChoice, an unknown name leaves the first entry chosen, and only the scenario row counts as shown before the panel.